The internet clock reports what its readout should show as a plain date-time, and it uses the value 0 to mean "a query failed and there is no usable reply". Every caller has to know that 0 is special and check for it, and a zero can be mistaken for a real server time. I want the result to say directly whether a usable server time is present. The readout should look the same as it does now, and the tests should check that no time is present rather than comparing against 0.

Today `Shown()` returns an optional date-time with three meanings packed into it. It is empty when the clock is off or has nothing yet. It holds the server's time carried forward when the latest result is usable or the reply is younger than `carryForwardLimitMs`. It holds 0.0 when the latest result is Failed and nothing usable remains. The zero is an in-band sentinel. `HeldBack` has to test `*shown != 0.0`, `CarriedServerTime` in the form has to filter it out, and only `ShowInternetClock` actually wants the 0, because it renders it as the date of no reply.

The fix is to make "there is something to show, but no usable time" a state of its own in the type. I considered a nested optional, but `optional<optional<TDateTime>>` reads badly at every call site. A separate bool next to the time would allow contradictory combinations. Instead I'll wrap the result in a small struct whose only field is an optional `serverTime`, and give it a defaulted `operator==`. The outer optional keeps its current meaning of "nothing to show". An empty `serverTime` replaces the 0.0. The struct also leaves room to describe the readout further later.

The clock itself changes little. The carried value is built into the struct, and the Failed branch returns a default-constructed one. `HeldBack` becomes "shown and it has a server time". On the form, `CarriedServerTime` collapses to returning the inner optional. `ShowInternetClock` keeps the visible behaviour by turning an empty time into 0.0 at the point of display. That is the one place the zero belongs, and it gets a comment saying so. The header comment on `Shown()` loses its mention of 0.

On edge cases: a reply past the carry-forward limit while the latest result is still Failed must now give an empty `serverTime`, not 0.0. A Failed clock with no reply at all also gives an empty `serverTime`. Off, or no reply yet, still gives an empty outer optional. A usable latest result keeps carrying the reply forward regardless of its age, exactly as before.

The tests need the most edits. The many `EXPECT_NEAR(*clock.Shown(), ...)` checks no longer compile. I'll add a small helper that digs out the server time and falls back to -1.0 when either layer is missing. The tests already `ASSERT_TRUE(clock.Shown())` first, and the -1.0 makes a missing inner time fail the nearness check loudly instead of dereferencing an empty optional. The error and refusal tests, and the one where a query fails after the limit, should compare `Shown()` to a default-constructed struct, so they pin down "present, but no usable time".

The 24-hour loop in `FailedRefreshesKeepShowingAUsableReplyFor24Hours` should assert that `serverTime` is present and near the server time while the reply is younger than a day. Past that point it should assert that `serverTime` is `std::nullopt`. That makes the cut-over at the limit explicit in the type rather than relying on a magic number.